The main window and the role workspaces depend on each other in both directions. The workspace code includes the main window's header, sets the status bar through a static call, finds the main window through its global instance, and calls log-off and exit itself. The main window, in turn, only opens workspaces after something registers a factory at start-up. If that registration is forgotten, opening a workspace silently does nothing. The main window should open the role's workspace by itself, and the workspaces should not reach into the main window or the login module directly. Tests must still be able to supply their own workspace.

Today FrmMain keeps a static WorkspaceFactory that registerWorkspaces() fills with a lambda around makeWorkspace(). openWorkspace() returns early when that factory is empty, so a program or test that never registers gets no workspace and no error. The workspace side is coupled the other way. WorkspaceFrame derives from a WorkspaceWindow interface in ui/ and includes login/FrmMain.h. load() calls the static FrmMain::setStatusText, run() calls Module1::UserLogOff and ExitSystem, and mainState() reads FrmMain::instance()->windowState(). So each module knows the other, and the static setStatusText has to look up the global instance to find its own label.

I want the dependency to go in one direction only. FrmMain calls makeWorkspace() directly, and WorkspaceFrame becomes a plain QWidget that asks for things through signals: status written, log off, exit, and back to login. The frame's TabHost already reports status and login requests, so the frame forwards those. FrmMain connects all four when it adopts the content, and routes log-off and exit to Module1 itself. The WorkspaceWindow interface then has nothing left to abstract, so the qobject_casts in openWorkspace() and updateMenuBar() target WorkspaceFrame, and activate() and menuBarMenus() stop being overrides. I could keep a registered factory and only drop the static calls, but then the silent no-op stays. A direct call with an optional test override is simpler, and resetting the override to an empty function restores normal behaviour. The test cleanup uses that reset in place of calling registerWorkspaces() again, and initTestCase no longer registers anything.

One ordering problem needs care. makeWorkspace() builds a workspace that is already loaded, and load() writes "就绪" before FrmMain has had a chance to connect anything, so that signal goes nowhere. The frame therefore remembers the last text it wrote. Right after connecting, FrmMain copies that text into panel 1 if it is not empty. I connect only after the existing instance() != this check, because a workspace deleted there must not leave connections or status behind. With the signals in place, setStatusText can become an ordinary member that writes m_panels[0] directly.

For mainState(), the frame uses its own window() in place of the global instance. Inside the MDI area that resolves to the main window. A frame built standalone is its own window, and then it falls back to Qt::WindowMaximized, as before when no main window existed. The frame's resizeEvent chains to QWidget::resizeEvent now that the base class has changed. The includes in the frame's source move from the login folder to session/Session.h and ui/AboutHelp.h. Any other caller of the static setStatusText or of registerWorkspaces still needs a look, since both go away.

Tests should pin down several things. A workspace opens with no registration at all. The status panel shows "就绪" after opening, which proves the replay of text written during load. The toolbar or menu log-off and exit still reach Module1, which the program-end hook counts. A guest's login request returns to the login dialog. A test maker set and then cleared leads back to makeWorkspace().